The siteswap fuzz harness feeds the raw input bytes straight in as the pattern string. Almost all random text is rejected as an invalid siteswap, so the deeper checks on accepted patterns rarely run. These are the checks on timing, positions, looping and transitions to and from the fixed siteswaps. I want the fuzzer to reach valid, varied patterns far more often, including multi-digit throws and the r and q modifiers. Plain text input must still be exercised as it is today, and inputs must stay reproducible from their bytes.

Right now LLVMFuzzerTestOneInput builds its sequence directly from data and size, records it in fuzz::currentInput(), and hands it to SiteSwap::initWithSequence. Everything past the validity check only runs when the mutator happens to produce a string whose throws land on distinct beats, and that is rare for random bytes. So most fuzzing effort goes into the rejection path.

I'd rather not replace the raw path, because parsing garbage is worth fuzzing too. Instead I'll pick a leading marker byte, 0x01, which no siteswap starts with, and read the rest of such an input as a recipe. The recipe builds a valid siteswap from first principles. A siteswap of period n is valid exactly when the landing beats (k + value) mod n form a permutation. So I take n as 1 plus a byte mod 12 and shuffle the identity with a Fisher–Yates pass driven by bytes. Each throw is then (landing[k] − k + n) mod n plus some whole turns of n, which keeps the landing set unchanged. Bytes that run out read as zero, so a short or empty recipe still gives a deterministic pattern such as a single 0. I also take the r and q suffix counts from bits of each term's byte, and the high bit scales the turns by 7 and adds extra q's, so large throws come up too. I'm assuming the parser takes these suffixes on any throw. That still needs a look against the grammar.

Values can exceed 9, and then digits run together ambiguously, so once any term is multi-digit I put a comma after every term. Whether the parser accepts a trailing comma still needs checking. If it doesn't, the join should only go between terms. I need std::swap, so I'll include utility.

The generated string goes into currentInput(), so failure reports show the actual pattern and not the recipe bytes. A test should confirm that every recipe input parses successfully. If one is rejected, that means either the construction is wrong or the parser is. Checking whyNot for such inputs would pin this down.